The engine decides that a client at its listener is its own upstream connection by looking only at the client's source endpoint. A real client can bind the same local port as one of the engine's upstream sockets, for example with address reuse, and is then wrongly treated as self-dialling. Only true self-connections should be recognised.

Right now SessionHost::ownEnds is a multiset of local endpoints. OwnEnd inserts the upstream socket's local end, and fromOwnUpstream checks whether an accepted client's remote endpoint is in that set. With reuse_address, one local port can carry several connections to different places at once. So a client using the same local port toward our listener matches, even though our upstream actually goes somewhere else. A connection is only identified by both of its ends. I'll store pairs of (local, remote) for each upstream socket. On the accepting side I'll look up the client's (peer, local), which is the same connection seen from the other end. This is more exact than adding a separate check against our listen port. If either endpoint query fails, the registration or the match is skipped, as today. OwnEnd's iterator type should follow the set via decltype, and the header needs <utility>.

The test should bind two sockets to the same local port. One connects to a second acceptor and stands in for our upstream; the other connects to the listener. Only the upstream's accepted side should be recognised, and that should still hold after a move, stop after a reset, and leave ownEnds empty.